Response bodies larger than the reply bound are rejected outright today. They should be set aside intact instead of failing the call. Deciding whether a body fits requires knowing whether it needs UTF-8 repair, without losing the original bytes when it does not fit.

Today utf8_lossy takes the bytes by value. It scans for the first invalid position and returns the input unchanged when it finds none, or else builds a copy with the replacement sequence substituted. The caller in the answer path runs it, measures the escaped size, and rejects the call if that size exceeds max_reply_body. That no longer works once an oversized body has to be kept aside exactly as received. I need the repaired text to measure the reply size, but I must still hold the original bytes in case I store them.

So I split the work. utf8_repaired takes a string_view and returns nullopt when the bytes are already valid, so the common case makes no copy. utf8_lossy becomes a thin wrapper around it, which keeps its existing callers' behaviour. A test should pin down three cases: valid input gives nullopt, invalid input gives the same repaired text as before, and utf8_lossy's output is unchanged. The header needs the new declaration and optional/string_view includes, which still needs a look.